The game is getting a fifth level, "Majstor", above Genije. The statistics record needs to follow it. A record can be kept for Majstor, and the written text and error messages name it. A statistics file written before Majstor existed must still be read unchanged. While Majstor has no games, writing that file back must produce exactly the same bytes, so an older and a newer version of the game can each read what the other wrote. An unknown level name should be refused with a message that lists all five levels.

The statistics reader and writer know the levels through a local array, kLevels, that lists Pocetnik, Normalan, EkspeRat and Genije. The reader tracks which levels it has seen in a bool array with a fixed size of four. When a level name does not parse, the message is "Pocetnik, Normalan, EkspeRat or Genije expected". The round-trip test picks a level with `random.Below(4)` and a cast to Level. The damaged-text test uses "Majstor" as its example of a name that is not a level. Every one of these hard-codes four, so adding Majstor would break them or leave them quietly wrong.

I want one list of levels shared by the game. I am moving kLevels out of the anonymous namespace so the tests and the reader can use it. The seen-flags become a `std::array<bool, kLevels.size()>` and the refusal message names Majstor. I prefer this to bumping each 4 to 5, because the next level would then need the same hunt again. The round-trip test picks a random entry from kLevels and no longer casts an integer, so it does not assume the enum values are contiguous. The damaged-text case now uses "Velemajstor" as the bad name and expects the message to end in "Majstor expected".

The edge case that matters is compatibility. A pre-Majstor file lists only some levels, and the format is still "zemrik-stats 1". It must read with Majstor empty. Writing it back must give identical text, which probably means the writer already skips levels with no games. I still need to check that. I am not bumping the version, because an old game would then refuse the new file. The CLI usage text and the run-file reader also need Majstor in their level lists.

The new test takes a literal old-format file with Pocetnik and Genije. It checks that it reads, that Genije's lost count is 3, and that Majstor equals an empty LevelStatistics. It also checks that writing it back gives the same bytes. After one Majstor loss is recorded, the output must contain "level Majstor played 1 won 0 lost 1".